When undoing an export (DeshacerExportacion) fails, the error never tells the user whether the tables were touched. Export and import errors now say what they left as it was. A failed undo should say the same, so the user knows the tables are unchanged.

DeshacerExportacion builds a TableSetWriter over the export table names and calls RestoreKept. Any error thrown along the way goes straight to the caller. ExportarDocumento now wraps its run in WithOutcome with kNoTableChanged. The table writer header describes the replacement as all or nothing. It also notes that an error leaving a journal behind says the tables may be half changed until the next run. The undo should state its outcome the same way. The old "no se ha cambiado ninguna tabla" suffix has moved out of individual messages such as RequireSomeSourceList, so the undo needs the same wrapper. Without it, its errors would lose that sentence.

I wrap the whole body in WithOutcome(kNoTableChanged, ...), including the writer's construction, because opening the writer can also throw. I add the text/error.h include for WithOutcome. The lambda returns the sorted UndoReport unchanged. A test should pin down two things. First, an undo that fails in the writer produces an error carrying kNoTableChanged. Second, a successful undo returns the same sorted put_back list as before. The journal case probably still needs a look, to check how its message combines with the outcome text.